The turnover chart's amount axis has odd, unrounded tick values and no thousands separators. When the chosen dates hold no turnover, it shows an empty, meaningless scale. The axis should tick at round amounts readers take in at a glance, and an empty period should say there is no data.

Today updateChart builds a QValueAxis ranged from 0 to top times 1.1, falling back to 1 when top is not positive, with labels formatted as whole numbers. The 1.1 headroom means the maximum, and so the ticks, land wherever the data puts them. Amounts like 27350 give ragged labels. The format has no grouping, so large totals are hard to read. I want a pure helper in the statistics header that picks a step of 1, 2, 2.5 or 5 times a power of ten, at no more than six ticks. The max should be the first multiple at or above top. Steps below one yuan are skipped because the labels show no decimals. A second helper formats whole yuan with commas, and it must handle a leading minus.

Qt's value axis can't place labels at exact chosen values with custom text, so I'll use a QCategoryAxis with labels on the values. A zero or non-finite top should return a default axis, and the window should title the chart "no data" instead of drawing a y axis. Tests should pin a typical month, an exact tick, the 2.5 case, tops below one yuan, a multi-million total, and the comma text.